A member who starts relaying our moves a moment after we start relaying to it can miss our first state, because our early move is dropped on its side. Today the only remedy is a fixed re-send a few seconds after relaying starts, which is a guess. The member should get our state as soon as it has actually taken us up, so our avatar appears there promptly.

Right now UpdateRelay takes a timestamp so it can record startedMs and clear welcomedAgain. MarkRelayOwed then marks our state owed one more time once kRelayWelcomeAgainMs has passed since the start. That timer only guesses when the member has taken us up. A better signal already reaches TakeRelayMove: the first relayed move from that member, which is where shown gets set. That move proves the member now relays to us, so anything we send in answer will not be dropped. I'll move that first-move handling into the relay-state code as NoteFirstRelayMove. It sets shown and owed, and it returns true only the first time, so the 'r' PeerChangeHook still fires once. With that in place, the welcome-again constant, the welcomedAgain and startedMs fields, and the now parameter of UpdateRelay can all go.

ServiceRelay's call to UpdateRelay has to drop the timestamp, and so do the tests. A direct link still clears shown, so if relaying starts again later, the next first move is answered again. The test should check that the first call sets owed and returns true, and that a second call returns false and leaves owed alone. The welcome-again steps come out of the timing table. I'll also remove the NoteOwnPose call and the include of irc/relay_lines.h from the channel turn.